The desktop program and the command-line tool share one settings file in their working directory. When one spends pad bytes of a key, the other can save its older position over that, or encrypt from it, and the same pad bytes get used twice. Key positions must only ever move forward.

Today SaveSettings writes the caller's key history straight into the file through StoreKeyHistory. Each instance keeps its own in-memory copy of every key's consumed offset. If the tool advances a key while the window is open, the window's next save puts the stale, lower value back. Its next encryption then starts at bytes that were already spent. I want two guards, both matched by key path rather than by position in the history, since the two instances may order keys differently. First, on save, I read the history already in the file and take the higher consumed value per path. I work on a copy, so the caller's Settings stays untouched. Second, I add RaiseKeyPositions to pull higher values into memory before any encryption spends bytes.

Raising and never lowering is simpler than any locking scheme. It also handles the case where the other side saved a lower value, which is no reason to go back. A missing file should raise nothing. The RaiseFrom loop clamps keyCount to kMaxKeys. The editor's encryptText needs the refresh before it checks for a key shortage. I also give the host interface a refreshKeyState hook so the file commands and the terminal batch UI can do the same, though their encryption paths still need a look to confirm they call it. Tests should check that values saved by another instance survive a stale save, that a lower value on file is ignored, that saving leaves the caller's copy alone, that reordered keys still match by path, and that an editor encryption starts after the bytes the tool already spent.